Several test files each define their own private copy of a recording TDialogs class that answers every message with OK. One copy keeps captions, others keep texts, another only counts calls. This duplicates code, and each copy drifts apart. The tests should share one recorder that keeps the whole call, so any test can check captions, texts or counts.

This theme test defines TRecordingDialogs in its anonymous namespace. Its MessageDlg appends the caption to a public QStringList and returns QMessageBox::Ok. The export and CLI tests each have a near-identical class that keeps texts instead, and the keys test keeps only an integer count. There is already a shared recorder header with a TDialogCall per MessageDlg and a public calls list. So I can drop the local classes and include "support/recording_dialogs.h" everywhere. The one gap is convenience: callers compared flat string lists, so I'll give the shared class Texts() and Captions() helpers that build a QStringList from calls. That keeps the assertions as direct comparisons rather than loops.

In DrawTypicalGraph, the check becomes a comparison of dialogs.Captions() against an empty list. Callers that cleared the list now clear calls, and the keys test checks calls.size(). The shared header needs to include QStringList. The existing assertions should behave as they did, since OK is still the answer and every call is still recorded in order.